The Tovik panel wakes every 10 ms even when nothing is due, which wastes CPU for every open panel. The panel should sleep until the next state poll or the end of the 1500 ms after a start, with a bounded idle wake so lost or returning ports are still noticed. Related settings-tab fixes: the setpoint grid's columns should fit its width without a horizontal scroll bar while they fit, and the mouse wheel must not change the chosen port.

Today RefreshTimer is a repeating QTimer at kRefreshTimerMs, 10 ms. Each tick does the grid auto-size, the session's Tick and the drawing, whether or not anything is pending. The session already knows when it next has work: the poll cycle compares elapsed time against the port's RequestInterval, and the data tab tracks the 1500 ms "Пуск" window. So I make the timer single-shot and precise, and restart it after each tick, after EnPuskTimerTimer and at construction. I do that from a new Reschedule that asks the panel's MsUntilDue for the delay. When MsUntilDue has nothing, I fall back to an idle watch of kIdleWatchMs, 250 ms. A completion or a port change can arrive without a deadline, and the next tick is what notices it. Reschedule probably also has to run after intents, so new work is not left waiting for the idle timeout.

On the settings tab, I stop stretching the grid's last section and fit the columns with a FitGridColumns helper, using a viewport event filter to refit on resize. An event filter on the port combo box swallows the wheel. Tests should pin down that no tick runs early, that the idle watch caps the sleep, and that a due poll fires on time.